Requests without a body go out with no Content-Type header. Some servers expect application/json on every request, including GETs and body-less calls such as the authenticated training API calls, and these may fail. Callers should be able to ask for the JSON content type even when there is no body.

Today HttpClient::send sets "Content-Type: application/json; charset=utf-8" only inside the branch that serialises request.body. A request with no body, such as a GET through TrainingApi::authed, therefore carries no content type. A server that wants the header on every request probably treats these calls as bad. I don't want to send the header on every request, because other callers (login, plain fetches) work now and should keep their current headers. So I'll give HttpRequest an opt-in boolean that defaults to false, documented next to body. I'll set it in TrainingApi::authed, where bearerToken and timeLimit are already filled in.

In send, the payload stays tied to body. The header condition becomes body or the flag, so a request with a body behaves exactly as before whatever the flag says. A test should check three things: a body-less request with the flag gets the header, one without it does not, and a request with a body gets it either way.